Every run, including a plain splash run, pulls in ole32.dll at start-up because the application links COM directly. COM is needed only by the dialogs, for the start-up shortcut and freeing shell item lists. A splash run should not load COM or the libraries it brings in.

Right now the application includes objbase.h and calls CoInitialize in prepareForDialogs and CoUninitialize in the destructor. The start-up registration dialog calls CoCreateInstance and CoTaskMemFree directly. Those direct imports bind ole32.dll at load time, so even a splash run that never opens a dialog pays for it. The common controls, the common dialogs and the shell already go through the syslib wrappers, which load their library on first use. I'll give COM the same treatment: entries resolved from ole32.dll through LUMIVEX_ENTRY. I'll keep the same error convention the other wrappers use, E_FAIL or doing nothing when the library or the entry is missing.

With that in place, comInitialised_ stays false when the load fails, so the destructor skips the uninitialise call, as it should. The dialog's calls have to switch to the wrappers too. So does anything else that calls Co* directly, which still needs a search. Otherwise the import stays. I also need to update the header comment. A test should check that a splash run's import table or loaded modules leave out ole32.dll, and that registering the shortcut still works.